When a received block overflows the serial FIFO, the ring is emptied and the block is lost. If that block ended in the middle of a line, the next blocks carry the rest of that line. Line mode then hands this piece out as a whole line, for example a data line whose time is really the digits of some other field. After an overflow, only lines that are actually whole should reach the reader.

Today, on overflow, Put fills the free space, moves m_readPos onto m_writePos so the ring reads as empty, resets m_openLine to 0 and returns false. The next byte is then taken as the start of a fresh line. That is only true if the lost bytes ended a line. Otherwise the bytes up to the next line end are the tail of a line whose start is gone. The class already has m_dropping for a line that was too long, which discards stored bytes up to the next line end. Reusing it for the lost-start case keeps one drop path rather than adding a second flag. I'll update its comment and the Put comment to match.

I need a helper that says whether a block ends at a line end. It must be computed before StoreLocked changes the ring. It takes the last byte that is not m_skipByte and checks it against the line-end bytes from LineEndsLocked, since the LF of CR LF still counts as ended. If the block is all skip bytes, it walks back through the stored bytes. If the ring is empty too, it answers !m_dropping. Tests should cover overflow mid-line, overflow after a CR LF, a block of only skip bytes, and overflow while already dropping.